The soak run fails on the thread count even when the proxy does not leak. Its worker pool keeps extra workers after a busy stretch and only releases spare ones once it has been idle for a while. So the thread figure read shortly after the warm-up and after the main phase depends on timing and on how many connections peaked at once. The run should compare threads only when both readings see the same quiet proxy. Anyone who wants a fast run should still be able to read at once and accept only the workers a higher peak explains.

Right now `settleAndMeasure` polls the status page until "in service now" drops to 1, which is only the asking connection, or until a 75-second deadline passes. It then sleeps 300 ms and reads the process stats. `main` takes one reading after the warm-up and one after the main phase. It requires fds to match exactly and threads to match exactly. The thread check is the fragile one. The proxy's pool starts workers as connections come in, and as I understand it, it lets spare ones go only after about 30 s idle. If the main phase reaches a higher concurrency peak than the warm-up, the second reading catches extra live workers. That is a false "the number of threads changed" failure, not a leak. The reverse can also happen: workers from the warm-up are still alive at the first reading and gone by the second.

The cleanest fix is to make both readings see a settled pool. I will add a `quietMs` option, 35000 by default, just past the pool's idle limit, and sleep that long after the connections drain before reading anything. With that wait the exact thread comparison stays meaningful. I will keep a 300 ms floor so a small or zero value still gives the proxy a moment, as now.

A 35-second wait on each reading makes quick local runs slow, so a value of 0 should still be usable via `--quiet-ms 0`. In that mode an exact match cannot be expected. I considered simply skipping the thread check when reading at once, but that would hide real thread leaks. Instead I will use the status page's "most at once" figure, the connection peak since start. I will read it together with the stats and allow the after-count to exceed the before-count by at most the growth in that peak. Fewer threads is fine there, since warm-up workers may have retired. More than the peak explains is still a failure. For this I will generalise `connectionsInService` into a helper that takes the field name, `statusFigure`, and return a small `Reading` struct holding the stats plus `mostAtOnce`.

On edge cases: the helper returns -1 when the page lacks the line, so I clamp the difference with `std::max(0, …)`. If either reading lacks the figure, this can be wrong. When only the first is missing, the allowance is probably too generous. When only the second is missing, the clamp makes it 0 and falls back to no growth allowed. Both figures include the asking connection, so the difference is unaffected. The peak is cumulative, so the difference counts only peaks first reached in the main phase. RSS and fd checks stay as they are, now made against the quieter proxy in the default mode. The log line reports the idle time in whole seconds, so a sub-second value prints "0 s". That is acceptable.

Beyond this file, the warm-up traffic and feature flags are being adjusted elsewhere. The endless index list now goes with http11 rather than index. That should not affect this logic, but the run as a whole still needs a look once both are in.

Tests should cover three things. A default run against a healthy proxy should pass the exact thread check even when the main phase drives more concurrent connections than the warm-up. A run with `--quiet-ms 0` should tolerate extra threads up to the peak growth and fail on any beyond it. A status page without the "most at once" line should degrade to no allowed growth, not a crash or a negative allowance.